Automatic refresh of a view window keeps firing even when the user cannot see the result or is busy with something over it, such as a message box or another modal dialog, or when the window is hidden or minimised. A refresh should happen only while the window is shown, not minimised, and has no modal window above it. Refresh must not be blocked just because the view itself was opened modally.

Today the auto-refresh timer probably fires without looking at the state of the window it serves, so a refresh can run behind a message box or while the view is hidden or minimised. I want one static check on TAutoRefresh, WindowMayRefresh(window), that the timer consults before refreshing. It returns true only when the window is visible, not minimised, and no other modal window is active over it. The obvious approach is to test whether any modal widget exists, but our views are themselves opened with application modality. So the view being the active modal widget must count as fine. Only a different modal window, such as a box parented to the view, should block. I also need to handle a box that has just been hidden: once it is gone, refresh is allowed again. The timer code and each view that uses auto refresh probably need to call the check, and I still need to look at those.

The test builds a QDialog, checks that it is refused while hidden, then makes it application modal and shows it, and expects it to be accepted. It then opens a modal child dialog and expects a refusal, hides the child and expects acceptance again, and finally minimises the view and expects a refusal. Each step after the first calls processEvents so that window state settles before the check runs.